A toast button's symbol icon is always tinted in the primary semantic colour, set once when the button is built. The button's text colour can differ: a destructive button's text is red, and a toast's button style may recolour it. The symbol should always be drawn in the button's current text colour and should follow it whenever that colour changes, so icon and label match.

Right now the constructor calls symbolIcon with SemanticColors::primary(colorScheme(this)) one time, and the button keeps no record of which symbol it was given. So a destructive button shows red text beside a primary-tinted trash icon. Anything that later changes the palette, such as a toast's button style recolouring ButtonText, leaves the icon stale. The fix is to tint from palette().color(QPalette::ButtonText) instead of a fixed semantic colour. That means storing the symbol name in a member so it can be re-tinted. I also override changeEvent and re-tint on QEvent::PaletteChange, calling the base class first. Re-tinting only inside the places that set the palette would miss any other code that changes it. Listening for the palette change covers them all. Image icons are left alone, and an empty symbol skips the re-tint.

The header needs the new member, plus declarations for changeEvent and a small tintSymbol helper used both at construction and on palette change. A test should build a destructive button with a "trash" symbol and check that the icon's most opaque pixel matches SemanticColors::red. It should then set a palette with a different ButtonText colour and check that the icon's colour follows it.